When a signed-out user starts the app, start-up still waits on the system keyring just to learn that no session is stored. That makes the first start slow for no reason. A signed-out start should be answered at once, with no risk of hiding a session that really is stored.

Today, when no secretStore is given, the SupabaseClient constructor wraps a KeychainSecretStore directly in a FallbackSecretStore with options_.secretStoreTimeout. Every start therefore reads the keyring, even when it holds nothing. I want a small file beside the boxes that records which keys the keyring was last seen not to hold. It should only ever say "not stored". A key goes into it after a read finds nothing or a removal succeeds, and it leaves before a write. The wrapper goes under the FallbackSecretStore, not over it, so that an in-memory fallback answer is never recorded as absence. It is used only when options_.keyringAbsenceFile is non-empty, which keeps today's behaviour for callers that don't set it, and it is skipped entirely when a custom secretStore is supplied.

The edge cases are the ones that matter. A write can overtake a read or a removal that is still in flight; the writes_ counter handles that. If the memo can't be rewritten before a write, it has to be deleted, otherwise a stored value would be hidden. An unreadable or oversized file should mean "ask the store". Tests should cover these:
- a read that misses is answered from the memo on the next read;
- a write clears the memo entry;
- a read overtaken by a write marks nothing;
- an empty option leaves the keyring wiring unchanged.